When an update check cannot start at all, the update status says "Can't check update, http error status: 0". A status code of 0 means nothing to users. The status should instead say plainly that there is no connection to the update server, so users know what actually went wrong.

The update status text test has a case called "a check that could not start". In that case the stored error is "http error status: 0", and there is no version and no check time. The status text just prefixes the error with "Can't check update, " and adds a trailing newline. So whatever code records the failure builds the error the same way for a request that never got a response as for a real HTTP error like 404. When no response arrives, the status code is 0 and the user sees that number. The fix belongs where the error is recorded, probably the update checker's failure path: when the status is 0, it should store "no connection to the update server" rather than formatting the code.

I will keep the formatting in the status text as it is, because the 404 case must still read "http error status: 404". Putting the connection message in the checker means the status text stays a plain pass-through. I will update this test case to expect "Can't check update, no connection to the update server\n" with the same flags as before. I still need to check whether a checker-level test builds the error string and should assert the mapping for status 0.